The program page of the status display always shows the program state in Polish, even when the interface language is English. The four states (stopped, running, paused, error) should follow the selected language, the same way the rest of the translated UI does.

Right now StatusDisplay::TickProgramPage switches on programState() and assigns hard-coded Polish literals such as "Program wyłączony" and "Błąd programu". So the Language setting has no effect on this text. The editor's test panel already has bilingual BiText entries for stop, run and pause in run_texts. Adding a second copy of those strings in the display would let the two screens drift apart. Instead I'll move them into the shared protocol texts namespace and add a new entry for the error state. The English wording for error isn't defined anywhere yet, so "Program error" is my choice.

run_texts then takes the shared entries through using-declarations, so callers that use run_texts::kProgramStop and the others keep compiling unchanged. That header also needs the protocol_texts include. In TickProgramPage, each case calls Tr(...) in place of the literal. The colours and the default branch stay as they are. A test should set the language to English and check all four states, 0 to 3, against their English strings. The existing Polish test covers the other language.